A car's game-file names (three model files and five sounds) are carried in several parallel copies: loose fields in the form state, loose fields in the install request, and a second list of package sound file names. Every hand-off copies them field by field. The install step should receive the chosen car as one whole, so the slots cannot drift apart or be mapped out of order.

Today InstallRequest holds targetModel1..3 as three strings and targetSounds as an array of five in the order on, off, 0, 1, horn. TForm1::InstallFiles fills these one by one from st.TargetModel1 and the other separate target fields. The installer keeps its own kPackageSounds table that must stay in that same order. The catalogue code already describes a car's targets, so I will have the request carry a catalogue::Targets (named car) instead of the loose fields. The form keeps a Targets in st.Car, and the installer walks car.Sounds() alongside package::kSoundFiles. That replaces the private table, which means Sounds() and kSoundFiles must list the same five slots in the same order.

Empty sound slots still take nothing, and a model backup still covers all three targets. The existing tests only need to set r.car fields. The tests should pin down that a car with only a horn installs that one sound. They should also check that a target named twice with different case is listed once as a failure, and that each package sound lands on its matching target.